Printing the Stock Purchase list from the inventory reports does not produce a clean page. The printout carries a row-number column that the on-screen list does not have, and it copies the list's column widths as they are. When the list is wide, a row runs past the page width and is cut or spills onto another sheet. Every purchase row should print whole on one portrait page, with only the list's own columns.

Right now printPurchases builds a QTableWidget with the same column count as lvwStockPurchase, copies each header caption and each column width across unchanged, fills in the rows from ListTexts, and passes the grid to the shared grid printer. The grid's vertical header is still visible, so the printout gains a row-number column. The widths are screen pixels taken as they are, so their total can be far wider than a printed page, and a row gets split. To fix this I will hide the grid's vertical header and total the list's column widths. I will then scale every column by one factor, so the columns keep the proportions they have in the list, and cap the factor at 1.0 so a narrow list is never stretched. The target is kPrintInches, 6 inches. That fits an A4 or Letter page less the printer's one-inch margin on each side, and I convert it to pixels with grid.logicalDpiX(). I use std::max(1, listWidth) to avoid dividing by zero when every column is zero wide. Scaling the columns proportionally is better than shrinking only the widest one, because the printout then matches how the list shares its width.

A test should put one known purchase into the list, refresh it, print, and check two things: the PDF has exactly one page, and one line holds date, supplier, invoice and amount in order with nothing in front of the date. That last check proves the row-number column is gone.